Parts of an answer's bytes are lost when the page is busy. The host offers each part under a token and drops it if nobody takes it within the slot lifetime of 60 seconds by default. But the page only learns the tokens once the web view runs the hand-over on the page's thread, which can come long after the host began it, and the fetch comes later still. A slow page therefore finds its parts already gone. Parts that are on their way to the page should wait much longer for their fetch, though not forever.

Today every slot gets the same lifetime from `limits_.lifetime`, and the expiry thread depends on that. In `expire` it waits on `slot_added_` for a new slot only while the map is empty. Otherwise it sleeps with a predicate that is always false until the earliest `expires`. The comment there states the assumption: a slot added meanwhile never expires before the first one. `hold` wakes the thread only when it was idle. That is correct while all lifetimes are equal. Once some parts are pushed further out, it breaks.

I want a way to say "these parts are now being handed over", so that each one not yet taken waits up to a new `handover` limit, ten minutes by default, counted from that call. I could raise `lifetime` for everything instead, but then bytes from a reloaded page, which nobody will ever ask for, would sit around for ten minutes. I could also extend only when the page acknowledges the tokens, but by then the part may already have expired. So I extend when the hand-over starts, and the caller drops whatever the page turns down. Only slots of kind `Offered` are touched, and a token that is already gone stays gone, because `handing_over` does nothing for it.

With mixed deadlines, the expiry thread may be sleeping toward a ten-minute deadline when a new 60-second slot arrives. So I replace the wake condition with a counter, `deadline_changes_`. The thread records the counter value it has seen. Both waits end when the counter changes, and `hold` and `handing_over` bump it through `deadlines_changed()`. A counter is better than `!slots_.empty()` because it also covers the non-empty case, and it avoids missed wakeups, since the thread compares against a value read under the lock. The condition variable gets renamed to match what it now means.

On the app side, `deliver_answers` needs the parts, the answers path has to call `handing_over`, and the callback that runs after the hand-over drops the parts the page rejects. That callback must not run after the app is destroyed, so it checks a cancellable. Tests should use a controllable clock to pin these points:
- a part that was never handed over dies at 60 seconds;
- a part that was handed over can still be fetched after nine and a half minutes;
- that part is gone ten minutes after its hand-over began;
- a late `handing_over` call does not bring it back.

A real-time test should also check that a short-lived slot, added while the thread waits on an hour-long part, is still freed on its own time without any other call.